Resizing an array to a new length (np.resize(arr, length)) is slow today. Every call goes through NumPy's own resize, even for a plain numeric, boolean, text or date array that only needs its entries repeated and cut to length. Workbooks that resize large arrays pay for this on every evaluation. I want resize to be fast for these common arrays, with exactly NumPy's result: the same entries, the same element type and a one-dimensional shape. The size check against the value ceiling must still come first, and every other case, including NumPy's own errors, must behave as it does now.

Right now `repetition_body` converts the count with `clamped_int64`. When it is positive, it checks the resulting size against the value ceiling (for resize the length itself, for tile and repeat the element count times n). Then it always hands the work to `numpy_function(Name)`. For resize with a positive length, NumPy's result is the source's entries in C order, flattened, cycled and truncated to the length, in a new 1-D array of the same dtype. For element types made of fixed-width bytes, building that is just a byte copy.

So in the `CountIsLength` branch only, I'll try a native path first and fall back to NumPy when it returns an empty object. I'll take the path only for an exact ndarray, a positive length, a non-empty source, and a dtype whose items can be copied bytewise. That means native byte order and bool, any number type, unicode, bytes strings, datetime or timedelta. Object arrays are excluded because their items are references that would need refcounting. Structured and void dtypes are excluded too, and so are swapped arrays, to keep the accepted set small and obviously right. Subclasses are excluded because NumPy might return a subclass. An empty source and a non-positive length go to NumPy, which keeps its own results and errors for them. I reuse the source's descriptor, with an incref because `PyArray_NewFromDescr` steals it, so unicode widths and datetime units come through unchanged.

For the fill, I take a C-contiguous view with `PyArray_GETCONTIGUOUS` and copy min(total, nbytes) bytes from it. Then I grow the output by copying its own prefix: each step copies min(written, total - written) bytes. That doubles the filled part, so the number of memcpy calls is logarithmic in the repeat count rather than one per repeat. Truncation falls out naturally when the length is shorter than the source. Because the size check runs before this, `length` stays within the ceiling.

Tests should compare against np.resize for several cases: a length shorter than the source, an exact multiple, a non-multiple, a 2-D source and a non-contiguous source such as a transposed or strided one. They should cover float, int, bool, unicode of different widths, bytes and datetime64 with units, checking dtype and shape. They should confirm that object arrays, empty sources, a length of 0 and negative counts still give NumPy's behaviour and errors, and that an oversize length still fails the value-size check.